The Kiva300's memory size, block size, Writer command codes and detect fail lines are scattered across the command header and the command implementation as loose integers and a private table. Gather them into one place, with the command codes as a typed set. Tests and operations should then read them from there instead of repeating them.

Today this header defines kKivaSize, kKivaBlock and six loose uint8_t command constants. The table of detect statuses and their fail lines lives in an anonymous namespace in the commands source file. So the protocol facts of the Kiva300 are split between an interface header and an implementation file, and any byte can pass as a command code. I want one protocol header that holds the sizes, a Code enum with a byte() helper for byte 0 of a packet, and the StatusText table. This header then includes that protocol header and drops its own definitions.

I'm keeping the sizes as plain constants, because they are used in arithmetic. KivaDetect and the other call sites still take uint8_t, so the operations, the commands source and the sweep test all have to switch to byte(Code::...). The special case stays as it is: a failed supply check (0x10) on a programming detect still gets the fail line with a leading blank. I'd check by test that the closing and command codes in the sweep still match the same byte values.